Building the RTTY message model always produces a full debug listing of the tree, counts and order-breaking links, and keeps it in the object. Nothing reads it in normal use, and producing it costs more than flattening the model. Construction should skip that work, and the listing should be produced only on request.

Right now the TRttyMessageHmm constructor runs Flatten, CheckOrder and Compile, and then Dump. Dump walks the whole tree through DumpHmm into FDebugStrings, formats the state and transition counts, and scans every state's Prev links for any that break the order rule. DebugStrings() just returns a reference to that stored vector. So every construction pays for the listing, and the object carries it around. Only a debug caller wants it.

I'll make DebugStrings() a const method that builds and returns a fresh vector each time, and drop Dump and FDebugStrings. I'm not adding a lazily cached member, because that would need a mutable field for a rarely used path. The content should stay the same: the tree dump, the separators, the count line and any order-breaking links. Since the function reads FHmm, FStates and FCharStates, those must stay alive after construction. Callers that held the returned reference still need a look. A test should check that the listing matches the old layout.